Engine windows today have no identity of their own for the X11 window manager. They carry the toolkit's default class, so a desktop cannot tell one game's windows apart from another's, and sub-windows cannot be told from the main one. Scripts also have no way to move a window by clicking and dragging inside its designated area. Each window should carry a per-game class, derived from the game folder and distinct for windows 1 to 3. A left click on a window's drag area should start moving that window with the pointer.

At the moment create_engine_window fills in a window request with its size, frame flags, centring and position, then hands it to the window system. Nothing names the window, so on X11 every game gets the toolkit's own WM_CLASS. The window spec now has a class_name field, which the SDL backend turns into a WM_CLASS after converting from CP932. I will build that name in one place, window_class_name. It takes host_state(engine).game_directory, turns both '/' and '\\' into ':', and appends "_sub_" plus the index for any index above 0. Window 0 keeps the bare instance name. Separators are replaced because a class name should not look like a path. The name is CP932 because the game directory string is, and the backend does the conversion.

For dragging, pump_window_events already records last_click on mouse_button_down. When the button is 1 I will also call drag_area_click with the window's index. That function belongs to the new window commands and probably marks pending_drag as index + 1 when the click falls in the drag area. run_pending_drag then runs from process_frame_input on the next frame and calls begin_move. The + 1 encoding lets 0 mean "nothing pending".

One edge case needs care. If close_engine_window destroys a window that still has a pending drag, the next frame would try to move a handle that no longer exists. So I clear pending_drag there before destroying the window. Tests should pin down the class name for index 0 and for a sub-window, with both kinds of separator. They should also check that closing a window cancels its pending drag. The headless window system's begin_move makes that observable.